Releasing a client must be a hard line: once it logs "QuorvaneClient deinitialized", no call into the host may begin, on any thread. Today that line is crossed in places. A host that drops the client inside a message's first report (quorvaneDidReceiveMessage) can still get the typed notification, command or query report. A query's `onReceived` can still get a further part. Host code that throws after the release has begun can still be logged. Separately, a command sent while a second session is being set up must belong to the new session and settle only when that session ends.

The session test for a released client currently checks one case. The host is inside a raw report on another thread when it lets go, and the test expects that report to finish before the release returns, the debug line to be logged, and pending queries and commands to be rejected with the title "Deinitialized". The header's lifetime contract is being made stricter. After the deinitialized line no delegate report, Logger line or query part to `onReceived` may begin. One that is already running elsewhere is waited for. So the tests need to cover every road into the host, not just the delegate's raw report.

I extend the existing test so that two pieces of host code are busy when the release happens. One is the raw report. The other is the part handler of an outstanding query, reached by injecting a non-final answer part once the query has gone out. A shared `busy` helper counts down a latch, sleeps, and increments a counter. `returned` must equal 2 after `client.reset()`, which shows the release waited for both. The host is also set to throw from quorvaneDidReceiveMessage. The "Host code threw" error must not be logged, because by then the release has begun and the Logger is off limits. To build the answer I add a small `answerPart` helper. It reads the id of the query the fake end sent and writes a queryResponse for it, with or without the last flag. That needs the message view header.

A message is reported twice: the raw report, then the notification, command or query report. A host that drops the client in the raw report should hear nothing of the second. I cover all three kinds in one table-driven test. Each case uses a fresh transport pair and client, resets the client from `onRaw`, waits for the raw event, and drains the host queue with a `sync`. It then checks that the typed report count is zero. Draining the queue matters, because otherwise a late report could slip past the check.

For query parts, the handler itself injects the final part, syncs the transport's queue so the part is on its way, and then drops the client. The handler must have seen exactly one part, the non-final one, and the query's completion must be rejected as "Deinitialized". This pins the case where the next part is already in flight at release time, which a plain count of reports would miss.

The last test is about sessions, not release. The send code is moving to a pair of transport and session, so a command is probably meant to bind to the session whose transport it goes out on. I need a moment where the new transport is installed but the old one has not yet reset. A wrapping `ResetWatchingTransport` forwards everything and runs a hook just before `resetState`. The hook sends an untimed command once. A marker `sendBytes` afterwards orders things behind the first session's end. The command must still be pending, the second end must have sent two messages, and disconnecting must reject it with QVError "The session ended before the peer answered". If it were tied to the old session, the old reset would wrongly settle it.

Edge cases: the hook fires on every reset, so it sends only once, guarded by `sent`. The busy handlers must not wait on anything the releasing thread holds, which matches the new header warning. The raw hook runs `busy` only for the first raw report, so the waiting second report does not block too.